The device window tests install a fast fake wait clock in SetUp and have to remember to clear it in TearDown. If a test fixture fails partway, or someone forgets the reset, the fake clock leaks into later tests. The fixture should get a clock that is in force exactly while the fixture lives, just as the other test fixtures now handle their hooks.

Right now DeviceWindowTest::SetUp calls SetWaitClock with a lambda that starts at the current time and steps 500 ms on every read, and TearDown calls SetWaitClock({}) to restore the system clock. That pairing is manual. If SetUp throws or fails after the clock is set, TearDown's reset may never run, and the override then outlives the fixture. The wait clock is now kept in a seam reached through WaitClockSeam(), and the neighbouring fixtures already hold a Seam<...>::Override member for the quit handler, url opener, foreground probe, dialogs and beeps. So the natural fix is the same pattern here.

I'll drop both SetWaitClock calls and add a member Override on WaitClockSeam() carrying the same stepping lambda. The member initialises before SetUp runs, so the clock is in place before the window is created, and it is destroyed with the fixture. I'm declaring it before folder, beeps and dialogs. Members are destroyed in reverse order, so it goes after them and after TearDown's window.reset(). The lambda and its 500 ms step stay unchanged, so the existing tests need no edits. They should still pass with the same timing behaviour.